The shock-expansion column of the supersonic profile windows does not give that theory's own neutral point. It probably shows the linearised value of 0.5 again, even though shock-expansion lift and moment change with angle of attack in their own way. The wanted figure is the neutral point, -dcm/dca, of the shock-expansion lift and moment, with the contour held fixed. Near the limit of attached flow it should still come out where possible, and it should show " -" where it cannot. The tests should also check the shock-expansion cp of every panel, not just the trailing edge.

The shock-expansion test for the default parts profile marches the upper and lower surfaces wave by wave with the textbook relations. It applies a turn only when it reaches 0.001 degrees, and it compares only the cp of the last row, at the trailing edge. An error that cancels or only affects interior panels would pass. The result-file tests need the same march for every panel, so I want it as a shared reference helper, probably ref::MarchedSurfaceCp. It takes the surface z values, the side's sign, Mach, kappa and alpha, and returns one cp per panel, n - 1 values. The profile test then compares rows 1 to n - 1 against it to 1e-10 and keeps the absolute trailing-edge check of -0.1020924.

The main need is the neutral point. Linear theory puts it at 0.5 of the chord. Shock-expansion theory is nonlinear in alpha, so its neutral point moves with Mach number and profile. Taking the linear figure for it is wrong. I define it as -dcm/dca of seMoment and seLift with the contour held fixed. I take it from the theory's own results at neighbouring angles of attack, not from a closed form. A closed form would have to follow every shock and expansion on both surfaces. A difference of two solver runs is exact to the truncation of the step and stays consistent with the lift and moment the window reports.

The tests pin this down from two sides. The first side is the solver's own lift and moment. For the parts window at Mach 1.5, 2.2, 3.0 and 5.0, and the contour window at 2.2, 3.0 and 5.0, seNeutralPoint must match a central difference with a step of 0.05 degrees to 2e-5. It must also differ from 0.5 by more than 0.04, so the old figure cannot pass. The second side is exact waves independent of the solver. For a flat plate, cn comes from the expansion above and the shock below, lift is cn cos(alpha) and the moment is -cn/2. A difference with a step of 1e-3 must match to 1e-5 at alphas 0, 3 and 8 degrees and Mach 1.5, 3 and 5.

The edge cases sit at the limit of attached flow. A helper bisects for the deflection at which the flow behind the weak shock is just sonic. A flat plate placed 0.02 degrees short of that limit has a neighbouring angle without an attached solution. In that case the neutral point must come from the other side, and it has to be finite and close to a one-sided difference. A wedge nose with a half angle 0.02 degrees short of the limit at zero incidence goes subsonic on one side at either neighbouring angle. There the value must be NaN, and SupersonicFormatResults must give neutralPointShock as " -". When the whole state is subsonic, seNeutralPoint keeps its previous value, as the other results do, and the text still shows " -".

Beyond the solver, the result texts need a neutralPointShock entry that formats NaN or a subsonic state as " -". The parts window needs neutralPointShockText, which shows three decimals while the linearised row keeps "0.5". A GUI test checks the label against the same difference to 6e-4 at Mach 3.0, 2.2 and 1.5, and checks that it shows " -" at 15 degrees and Mach 1.2. The ShockExpansion entry point has to be callable on a copied profile with a changed alpha, so the tests can form the difference themselves.

I still need to check how the solver's step size compares with the tests' 0.05. The tolerances assume a central step of about that size, so I should confirm it once I write the solver side.